The source is laid out unevenly. Some trailing comments are pushed out to a hand-picked column, and some calls and declarations are wrapped by hand. A formatter run reshapes lines all over the project. The layout should match what the formatter produces, so it no longer shows up as noise in later reviews and diffs. Behaviour must not change.

In the DbError header, the Kind enumerators and the description, detail and statement members carry trailing comments padded to a column chosen by hand, with three spaces before some of them. The formatter's output is different. It aligns trailing comments only across consecutive commented lines and uses a single space before the longest of them. Busy sits between MissingTable, MissingColumn and Syntax, which have no comments, and ReadOnly, which has none either, so Busy ends up with its own lone one-space comment. The other files in the sweep get the same treatment: long calls are rewrapped at a wider limit, and template heads are joined onto one line.

Only the whitespace before trailing comments changes here. No enumerator, its order, or any member default changes, so the values of Kind and the isError() check stay the same. I will not re-align these comments by hand, because the next formatter run would undo that. No new test is needed. The existing tests should build and pass unchanged, and a check that the formatter reports nothing left to change is the useful pin.